The inlet form depends on loose shared handover state. The open mode is a free-text string, and the carryover warning after saving an edited inlet takes its inlet number from a field in the session handover, not from the search that just ran. That number can be stale or wrong. The warning should name the inlet the carryover search actually found. The open mode should come from a fixed set of values so a typo cannot silently skip edit mode.

Right now `Form_Load` compares `handover.inlet_open_mode` with the literal "edit". A misspelt or differently cased value anywhere in the project would quietly leave the form outside edit mode. `store::search_inlets` returns what is effectively an optional boolean, with empty meaning the look-up failed. `inlet_number_gate` reads that as failure and then as found. In `mnuSaveinlet_Click` the PREINLET1 search collapses failure into "not found" with `value_or(false)`. The inlet number in the message is read from `session_.handover.found_inlet_number`, which the search probably writes as a side effect. So the text depends on hidden ordering, and it could carry a number left over from an earlier search.

I'll make the search return a small result that says whether it failed, whether it found anything, and which number it found. The save path then uses `next.found` directly. The open mode becomes `app::OpenMode`, alongside the area selection becoming a single side value elsewhere in the handover. `found_any()` has to be false when the search failed, so a failed carryover search still shows no message, as before. The gate must still test `failed()` first. Every other caller of `search_inlets` and every writer of the open mode needs a look.

Tests should pin down four things: the carryover message names the inlet returned by this save's search, a failed search in the gate goes back to the number field, a duplicate number clears the field, and the edit open mode enters edit mode.